When a unit's port goes away with its restart and never comes back, the station has to give up on it cleanly. It should record the unit as failed at the find-again step, once its restart budget runs out. The worse case is when the operator plugs the next unit in where the lost one was. The station must not read that new unit back in the lost unit's place. If it already holds the profile's PAN ID, it would wrongly pass. The lost unit should fail at read-back as a final failure, and the fixture should go on and pass the next unit normally.

The station test for units it must give up on covers three cases today: a unit that refuses the PAN ID, a transient failure at apply, and another model found at check-model. Each case builds a fixture of one unit, runs the station with one unit and the given retries, and expects exit status 1. It expects exactly one finished event with the failed step, and one log row whose result is fail, or only one row when the failure is final. None of these cases covers a unit that disappears during its restart. That is where a wrong result is most likely, because whatever answers on a port after the restart may not be the unit that was configured.

I see two ways this can go. In the first, the port never returns, and the station should wait out its restart budget and then fail the unit at find-again as a transient failure. Retries are zero here, so there is no second attempt either way. In the second, another unit shows up at the place where the first one went. The read-back after the restart asks who answers; the file-run test notes this, since a known model is only taken on trust up to ATZ. So the station should see that it is talking to something else and refuse at read-back as a final failure, without reading that unit's settings into the first unit's record. I still need to check how the station runner ties the reappeared port to the unit it configured. Probably it compares the identity from the probe with what answers after the restart. That check belongs with the runner work that is moving to the session unit runner and CheckedProfile.

To make the second case meaningful, the next unit has to be one that would pass if it were wrongly read back in the first unit's place. I give it the address after kFirstAddress and a PAN ID of 777, which the comment says is the profile's PAN ID. A mistaken read-back would then show up as a false pass, not hide behind a mismatch. Both lost units use the simulated modem's re-enumeration with the name set to never return and a 100 ms delay, so the test stays fast.

The table gains a nextUnit field that defaults to false, so the existing rows need no change. When it is set, the fixture gets two units, the station runs with two units, and two finished events are expected, the second being a pass. The row checks have to change too: with a second unit, the failed row is the first row, not the last. The "no second run after a refusal" check then expects two rows, one per unit, not one.

The test should pin down several things. The failed step and failure kind are find-again and transient for the lost unit, and read-back and final when a replacement appears. Something was written to the first fixture unit in both cases, because the restart happened. The fixture moves on, the next unit passes, and the lost unit's record is never marked as passed.